Messages the link object rejects itself are invisible today. Examples are malformed status pushes and replies that nobody asked for. They never reach the session's malformed counter or the channel's ProgramErr, so the connection monitor under-reports link errors. Jobs that are cut short for a new request should also be counted.

The session header's OxfrCounters covers malformed messages, unknown jobs, ignored and dropped replies. The session's own drops now go through CountError, which bumps a counter and the channel's ProgramErr. The link object (the session's user) receives replies and pushes through callbacks and does its own checks, such as whether a status record has the right length. When it drops something, it has no way to tell the session. Those drops only touch the link's private counters. I'll add a public entry, OxfrReportBadMessage, that counts the message as malformed and adds to ProgramErr. It must be callable from inside the callbacks, so it can't take a lock the callback path might already hold.

I'm also adding evictedJobs to OxfrCounters, for jobs the peer asked for and never spoke to that get ended for a new request. The public counters read-out probably needs to fill that field from the session's evicted atomic.

Tests should check that short, long and wrongly self-sized status pushes each raise ProgramErr by one. Stray replies and transfer results should do the same. A reply carrying a bad status record should end its request as -120 and leave the stored status unchanged.